The housekeeping tests spend a whole test, FileAndFolderChecksOnOtherPaths, calling Folder_Ensure and File_Check directly with hand-picked arguments. Those are details the hall never exercises on its own. I want that coverage folded into the scenario tests that drive housekeeping the way the program does. Two facts matter most: a folder standing where the city file belongs is not a city file, and a refused creation of the installation's parent folders goes unreported. With that done, the separate test can go. Trim the nearby assertions too, so the suite says the same with less.

FileAndFolderChecksOnOtherPaths builds a Hall with a Log folder and kCity, then pokes at housekeeping through its helpers. It puts a text file at kArh\Net and expects Folder_Ensure to accept it without making a folder. It expects File_Check to refuse kCity, which is a folder, with and without a size. It makes MakeFolder fail on kArh\DG2 and expects Folder_Ensure with report false to return false and leave no LogApp.txt. None of this goes through AppHalt_Files or the folder chain, so it tests signatures rather than behaviour a hall would show.

Two of those facts fit into existing table tests. The folder-instead-of-file case belongs in TicketBaseCheckLeavesItsMessages. Today that test's city column is a bool: the city file is either there or missing, and the missing case is traced as "Ne postoji file: " plus kCity, with no report. I plan to turn the column into a char: 'F' for the file, 'D' for a folder at kCity, and '-' for neither. The row that used false for a bad ticket base becomes '-'. The row for a missing city becomes 'D', expecting the same trace line and an empty LogApp.txt, since a folder there also counts as no city file. Only the rows that used false become '-' or 'D', and those that used true become 'F', so the bad-ticket-base rows keep the same inputs. The 'D' row drops the plain-absence case, though. I accept that because the folder case implies it.

The silent refusal goes into AFailedFolderStopsTheChainWithTwoReports. Its first row currently refuses kArh with "C:\Orma\Bingo" in its list. I change it to refuse "C:\Orma\Bingo" itself with an empty list. That is the installation's parent, which the chain creates quietly, so the refusal should produce no report. The other columns of that row stay as they were. A comment on the row says the parents are made quietly and a refusal there is not reported. That puts the intent next to the data instead of in a detached test of the report flag.

The check that any directory entry of the name counts as the folder gets no new home here. I should look for whether another scenario already covers a file standing in a folder's place before dropping it. Otherwise I lose a small case on purpose. The unused `once` string in the ticket-base test goes too, since only `twice` is referred to.

In ARefusedAppendLosesTheEntryButNeverTheLog I fold the two closing checks, no writes and no LogApp.txt, into one comparison of pairs. A failure then shows both values at once, and the test reads as one claim.

Tests should pin down a few things. With a folder at kCity and a good ticket base, the day's trace holds exactly the one "Ne postoji file" line for kCity and LogApp.txt stays empty. With a bad ticket base, kCity is never consulted, whatever sits there. A refused installation parent ends the chain as the row's later columns say, without adding anything to LogApp.txt. The comment about a missing ticket base being in the start-up dump still holds, because the trace's expected lines are unchanged for those rows.